The recording prompt used in tests can tell whether a progress's done count climbs steadily and stays within its total. It cannot tell whether the bar the user sees ever slides back. That happens when the total grows between steps, so the share done falls even though done rises. Tests need a way to assert that each progress's share never falls.

Today each recorded progress keeps only the last done value. At every step it marks m_progressInOrder false if done went down, exceeds total, or total is not positive. A progress whose total is raised mid-way, say from 10 to 100 while done moves from 8 to 9, passes that check, yet its share drops from 80% to 9%. I want a separate flag, progressNeverBack(), on the prompt. Folding this into progressInOrder would change what existing tests assert, and the two questions differ.

Each progress now also remembers its last total, starting at 0. At each step I compare done/total with lastDone/lastTotal by cross-multiplying in qint64, so there is no division and no int overflow. I skip the comparison when either total is not positive: the first step has nothing to compare with, and a non-positive total is already caught by the order check. An equal share counts as not falling. The flag lives on the prompt while the last values live on each progress, so one progress going back marks the whole prompt. A test should pin down a growing total that lowers the share, a total that grows in proportion, and a total that shrinks.